The cursor readout in the status bar shows a number even where the record on the chart has no value. Outside the field's grid, or on a land node of a wave field, it reads as if there were data: a wave height of zero looks like a calm sea. In those places the readout should keep its usual words and unit but show "--" instead of a number. The wind or current part also takes its wording from flags about the whole file rather than from the vector record actually shown. It should follow that record's own kind, so stacked files don't mislabel each other.

Today the view works out the scalar value itself. If `ReadoutHasScalarValues(pos)` holds, it asks `fields.Pressure(*scalar, lat, lon)`; otherwise it uses 0. Then it passes a plain double to `ScalarReadout`. That function has no way to tell "no value" from a real value, so most of its branches always print one with `%2.2f`. Off the grid, `Pressure` probably gives back 0 or whatever it fills with, and on a masked node of a wave field it gives the mask value or a clamped one. Either way the user sees a number that the field never held. Only the pressure/height branch already has a no-number form, "Sfc:-- ", and it reaches it only through its value thresholds.

I want the "is there a value here" decision in the chart layer, where it can be unit-tested without a canvas. I'll add `ScalarValueAt(field, pos)`, returning `std::optional<double>`. It returns nothing for a non-finite position or when `FieldQuery(field).ValueAt` says the point is outside the grid. Near the poles, where `ReadoutHasScalarValues` is false, it keeps the old behaviour of reading 0, but only inside the grid. It also returns nothing for a masked or non-finite value. Then `ScalarReadout` takes the optional. I prefer this to a NaN or mask sentinel. A NaN would print as "nan" through `Printf`, and a sentinel is easy to treat as data by accident. With an optional, every caller has to face the missing case.

Inside `ScalarReadout`, each branch should keep its words and unit and swap only the number for "--". A small helper lambda does that. The unit conversions (kelvin, thyr scaling, the /10000 for wave height) can keep working on `value_or(0)`, since the helper ignores the number when there is none. The pressure/height branch needs care: with no value it must not fall through the `> 3000` or `> 10` tests, so both get guarded by the presence of a value and it lands on "Sfc:-- ". Parameters with no scalar kind, such as 171, still give the empty string with or without a value.

The vector part has the same weakness. `AppendFieldValues` gates it on `!fields.hasPrecipWaves` and words it with `fields.hasWind`. Those describe the loaded files, not the record on the chart. I'll add `VectorPartOf(parameter)`, which gives Wind, Flow or None from the record's `GribParameter`. It gives None unless the kind leads a vector, and None for wave direction. The view then reads the current vector record's kind. Once a vector record with a real kind is required, the `r >= 0` guard before `FindVSub` probably becomes redundant, but I still need to check that `CurrentVectorIndex` can't be negative when `CurrentVectorRecord` is non-null.

In the unit tests, the scalar case table's `v` becomes an optional. Since gtest can't stream an optional, the failure message prints `value_or(-999)`. I'll add no-value rows for every kind: the "Sfc:-- " form for 2 and 7, "Temp -- Deg C ", the precip row with thyr set, and so on, plus an empty result for 171. For `ScalarValueAt`, I'll build a 3 x 3 `WaveData` from 60 N 0 E, one degree apart, with rows going south and the middle node set to `kMaskedValue`. Points by corner nodes read 2.5. The masked node reads nothing, and so do points south, west, east (lon 2.2) and on the far side of the world. Then I'll move the grid to 86–88 N: inside it the result must be exactly 0, outside it nothing, and a NaN latitude gives nothing.

A separate table pins `VectorPartOf`: 33 is Wind and 49 is Flow. 107, 101, 34, 100 and 2 are all None, which covers wave direction, a trailing component and scalars. On the canvas side, a test with a real North Sea wave file should check that an all-sea node shows a number and an all-land node shows "Wave ht -- mtrs ". It should show the same text far from the grid, and the status bar should end with it.